Opening the reference windows feels slow. The SI units window lays out its long table, and the rope-assortment window builds its texts and 26 cross-sections, at construction time, even if the user never opens them. This heavy work should happen only when a window is first shown, and the existing tests must still pass.

Today the TSI constructor calls ScrollBox1->setHtml(siTableHtml()) directly, so the whole SI table is laid out whenever the window object is created. TForm9 builds its tab pages in the constructor too. I want both to go through ToolWindow's build-on-first-show hook, buildWhenShown. TSI passes a lambda that sets the HTML. For TForm9 I move the body into a private build() member rather than an inline lambda, because the construction is long. Object name, title and size still get set eagerly, so the checks on them stay valid without a show.

The test in TstPictureWindows::siTableReadBack reads table cells right after createSI. It never shows the window, so after this change the browser would be empty. Calling show() in a test is noisy, so I cast the window to ToolWindow and call ensureBuilt(), which forces the deferred build. The test should still pin the title, the 696×547 size and the cell contents. I also need to check whether any other test reads TForm9's pages without showing it.